The widget prompter tests repeat the same block in two places. It waits for the next message box, collects the texts of some of its buttons, then clicks or closes it. The only real difference between the copies is which buttons count. Both copies capture the loop's locals by reference in a deferred callback. If a box never opens during an iteration, that callback can fire later and touch storage that no longer exists. I want these tests to share one way of observing and acting on the next box, so each test states only what differs. I also want the collected texts to stay valid however late the callback runs.

At present, AQuestionLeftIsNeitherYesNorNo and AChoiceTellsTheActionClickedAndLeavingChoosesNone each schedule a QTimer::singleShot(0, [&] {...}) before calling the prompter. The callback takes the active modal widget as a QMessageBox and asserts that it is not null. It appends the text of each button that passes a test to a local QStringList, then runs c.act on the box. The question test counts a button when isVisible() is true. The choice test counts it when buttonRole is ActionRole. Everything else in the two callbacks is the same. The file already has pressEnterOnNextBox, which returns a shared_ptr that is filled once the box has been handled. That is the pattern I want here too.

The [&] capture is the weak spot. Both shown and c live only for one loop iteration. If the prompter returns without a modal loop, for example because it regresses and never shows a box, the timer fires later. At that point it writes into a dead QStringList and calls through a dead reference to c. So I'll add a helper in the anonymous namespace next to pressEnterOnNextBox. It takes the button filter as a std::function<bool(QMessageBox*, QAbstractButton*)> and the action as a std::function<void(QMessageBox*)>, both moved into the lambda. It returns a shared_ptr<QStringList> that the lambda also holds. The callback then owns everything it touches. The filter is given the box as well as the button, because the role check needs box->buttonRole(b).

Each test reads the list only after the prompter's call returns, which is after the modal loop has run the callback. So dereferencing it there, with shown->size() and *shown, sees the filled list. If no box is active when the timer fires, ASSERT_NE fails inside the lambda and returns early. The list stays empty, so the count or equality expectation fails too, and the failure is visible instead of silent. I'll check that c.act converts cleanly to the std::function parameter. Since it is now copied, it no longer has to outlive the iteration.

The expectations stay as they are: two visible buttons for a question the user leaves, and exactly the actions list as the action-role buttons for a choice. The tests should keep passing unchanged, which confirms that the shared helper behaves the same as both inline copies. No other file should need to change for this.